WaveData carries a whole-signal loadMono convenience that only tests call. It widens the public class and duplicates what openMono plus readMono already do. The class should expose just the streaming interface. The tests that rely on whole-file mono loading must keep working unchanged in behaviour.

Today WaveData::loadMono clears `samples` and calls openMono. It then reserves monoLength() and reads blocks of at most kConvertBlockSamples through readMono. If a read returns zero before the signal is complete, it swaps `samples` with an empty vector and returns false. The only callers are tests: the fuzz findings test, the streaming test, and this checker, which compares streamed output against the loaded WaveData. That makes it test scaffolding living in the production class. I am moving it into a shared test-support helper, `testsupport::loadMono(stream, path, samples)`, built only on openMono, monoLength and readMono. I am not keeping a member that the tests wrap, because then the public API still carries the duplicate.

The helper has to keep the exact contract the tests pin. First, `samples` ends up empty when openMono fails. The checker seeds it with {1, 2, 3} to detect leftovers. Second, the call succeeds with an empty vector when the data is shorter than one frame. Third, the result matches monoSamples() and the streamed blocks. After the move, each call site includes the new header and passes the stream explicitly.